The search window keeps its results only as display strings and works out each game's rom and title by slicing those strings by column width. Message lines such as "NO ROM FOUND !" or the searching notice are filtered by comparing text, so some actions still treat them as games. For example, the folder INI and the artwork download read every line. Each result should carry the game it stands for, and message rows should never be acted on. The window's dialogs, downloads, HTML sheet and viewer should also be supplied from outside the window, not held as public callback members that tests overwrite.

Today SearchWindow holds lines_ as byte strings. Every action turns a line back into a game with RomOf, which calls RomOfLine with database_.MaxRomNameLen(), or with TitleOfLine, or with IniRomOfLine for the folder INI. Messages are spotted by comparing against shell_.texts(TextId::NOROMFound). That check sits in ShowSelectedRom, OnStartViewer and OnSearchOnline, but not in LinesActedOn. So CopyOrMove, the folder INI and OnDownloadArtwork can feed a message line through the rom parser. The "Searching…" line added during OnFind is never checked at all. The real cause is that the text is the only record of the game, and the column layout has to match the parser exactly. Rows added from a rom list keep an extra blank, which makes this fragile.

I'll keep a ResultRow per list entry, holding the record index, rom, title and the displayed line, with message rows made by MakeMessageRow and tested with IsGame(). SetRows feeds model_ from row.line. The list still shows the same text, row for row. CurrentGame() returns a pointer only when the current row is a game. That replaces the string checks, and OnSearchOnline can take game->title directly. RomsActedOn walks either the selected rows or all rows and skips messages, and the folder INI now uses it in place of IniRomOfLine. I could keep lines_ and add a parallel vector of roms, but two vectors kept in step by index is exactly the kind of drift I'm removing. Re-parsing more carefully would still depend on the layout.

For the hooks, the public std::function members (dialogs, downloader, showHtmlSheet, startViewer) and the constructor lambdas go. They become a SearchWindowActions reference passed to the constructor and held as actions_, and that object outlives the window. A desktop implementation takes over the QInputDialog and DownloadFile code, so the window file no longer includes those headers. The owner widget is passed into each dialog call instead of being captured. Whether the viewer and HTML sheet exist becomes StartsViewer() and ShowsHtmlSheets(), which drive the viewer button and the enabled state of the HTML controls.

Edge cases. In OnDownloadArtwork, games used to be indexed by line position, with selection flags set by row number. Once message rows are skipped the positions no longer line up. So each kept row checks its own index against the selection with std::binary_search, which relies on SelectedRows being ascending, as the header says it is. In OnStartViewer, a current message row falls through to the rom typed in the picker, as the not-found line already did. An empty rom still stops OnSearchOnline.

Other code has to follow. ClipboardText, SavedListText, SortResultRows (which no longer needs the name width), ApplyRomList (which no longer needs the not-found text) and RunSearch's outcome all have to speak in rows. The header drops <functional> and exposes Rows(), plus a computed Lines() for callers that still want the texts. Whoever builds the window, and the window tests, need an actions object. I'll need to check every construction site.

Tests should pin down that saved and clipboard text stays byte-for-byte the same for game rows, added rows and message rows. In particular, a message gets no ".zip". Each row's rom should match both RomOfLine of its text and the database name at its record. Actions should never see a message row: the folder INI, copy and artwork should skip it, and so should the viewer and online search. A fake actions object should record calls in place of real dialogs and downloads.